Players can't see how a deal is meant to be played. The Deals menu should offer a way to watch the deal's par play and a Hint (key H) that shows the best next move. The hint should tint the piece's cell even when the placement preview is off and put the cursor there. A screen reader should announce the hint or the par play's move before it reads the cursor.

Right now the board overlay tints a placement only while the preview is on, at the keyboard cursor or the pointer. Its accessible description is just "Cursor on cell N, filled/empty, …". refresh() returns early when nothing visible has changed, so nobody else learns that the game's state has moved on. A hint needs three things: a tinted cell, the cursor moved onto it, and a spoken note. The par watcher needs to know each time the board has been shown again so it can take its next step or stop. I'll add showHint(cell), which remembers the cell and how many pieces had been dealt when it was given. refresh() clears the hint once the dealt count changes or the game ends, so it only lasts while the same piece is in play. I'll also add tell(note), whose text goes in front of the cursor's words, and a refreshed() signal emitted on every refresh, not only when a repaint happens. newGame() clears both the hint and the note.

A gate on previewShown_ || pointed == hintCell_ alone would let a zero hint match a zero pointed cell. The pointed != 0 check prevents that. The tests should pin down three things: the hint tints with the preview off, it is gone once the next piece is dealt, and a click or key stops the watched play without placing anything.